The simulator can hold frame and listener callbacks, but a test cannot hold a grabber call midway on the caller's own thread. Tests of close-while-busy races need one named SDK call, such as Grabber::getVideoFormat, to stop until they release it. Later calls of that name should pass through.

Today Sim has two gates, frame and listener, and both stop callbacks on the simulator's own threads. A grabber call's Call wrapper counts the call through inject and then carries on, so a test has no point where it can hold an SDK call outside the producer's locks. I want a third gate, VDSIM_GATE_CALL, with a name to match and a "taken" flag, so that only the first call of that name stops. The check in Call goes before inject. In pass_call_gate it returns early unless the gate is held, the gate is not yet taken, and the name matches. Otherwise it marks the gate taken, raises waiting, calls notify_waiters so that gate_wait_held wakes, and waits on the lock until held is cleared.

The taken flag is what lets later calls of the name pass while the first one is still held. reset must clear the name and the flag as well as the held bits, or the next scenario inherits stale state. The control table grows gate_hold_call, its version goes to 3, and release and wait_held accept the new gate index. A test should hold getVideoFormat inside DSGetInfo, close the device, interface or system, and check that the close completes correctly even with the call still held.